The dispatch loop's once-a-minute report can be written far later than it falls due. Today the report's clock is checked only when a batch is taken from the queue and then every so many records of a long batch. When handlers are slow, a minute can pass in the middle of a batch and the report waits for the batch to finish, or for many more records. The report should instead be written right after the first record removed once the minute has passed, even inside a batch. Its counters, including handler time on live log lines, should cover exactly the records since the last report.

In dispatchEvents the loop keeps a tookBatch flag and an uncheckedEvents count. It compares against the report interval only when tookBatch is set, that is on the first record of a freshly taken batch, or when uncheckedEvents reaches kEventsPerReportCheck. This is a throttle on clock reads. The catch is that a batch shorter than that count never gets a second check. If a handler inside it is slow, as with a plug-in that sleeps in OnEvent, the minute passes and nothing notices until the next batch is taken. The report then lands late, and its counters cover a mix of old and new minutes.

The straightforward fix is to check the report's clock after every removal. I could lower kEventsPerReportCheck, or also check on elapsed time inside handlers, but any fixed record count still leaves a gap when each record is slow. Checking per record is the only rule that gives "the first removal after the minute". I expect a clock read per record to be cheap next to handling the record, though that is an assumption. So tookBatch, uncheckedEvents and the constant all go away, and the check moves to sit right after the pop and the ++counters.events.

Some edges need care. The first pass must still report at once, as the existing test expects. The report's own log line is posted into the queue, so it shows up in the next report's InQ figure. The time a handler spends on a live log line must land in that minute's ltm, even though the minute ended while the handler ran. The carried/batch bookkeeping should stay as it is.

The test should queue five live records in one batch before dispatch starts: alarms "a", "c", "d", "e" and a Warning text log line "b". The consuming sink has a 2000 µs OnEvent delay, and a hook advances the fake clock by 60 seconds while "b" is handled. The first report should follow "a" with InQ:4 events:1. The second should follow "c" with InQ:3 events:2, where the three queued records are "d", "e" and the first report's line. Its ltm figure, parsed across the digit-grouping commas, should be at least 2000 µs.